The view code repeats the same small steps in many places. Seven callers each lay out rows and then, with painting suspended, grow the widest-character measure over the changed rows and update the scroll ranges, all as an inline block. The two load entry points, from a file and from a stream, each repeat the same try/catch that keeps an in/out failure, lays out what the store now holds, and then rethrows the failure. I want each of these steps written once, with every caller behaving exactly as it does now. Then a later fix to any of them lands in one place.

Right now SetWrapByte, SetWordWrap, ShowLoadedLines, AddLine, AddLines, SetLines and InsertRow each open a scope, make a SuspendPaint on FPaintSuspended, call GrowMaxChar over some rows, call UpdateScrollRanges, and let the guard go out of scope before doing anything else (Redraw, selection reset, scrolling). The arguments differ: (0, RowCount()) after a full relayout, (rows - 1, 1) for one added line, (RowCount() - added, added) for bulk adds and SetLines, and (row, 1) for an insert. Only one of the copies carries the comment explaining why the bars have to be refitted. The duplication is the whole problem, because any change to how the scroll ranges are fitted has to be made seven times.

I'll add a private member, FitScrollRanges(firstRow, count), that does the guard, the grow and the update, and declare it in the header next to LayoutFrom and ShowLoadedLines. It has to be a member because it touches FPaintSuspended and other members. The guard lives inside the helper, so it is released before control returns to the caller. The order stays the same: Redraw and ShowRowAtBottom still run with painting enabled, as they did once the inline scope closed. Each caller passes exactly the arguments it passes now. I'm not "fixing" SetLines to use (0, RowCount()), even though it lays out from 0. That would change which rows GrowMaxChar scans whenever wrapping makes the row count differ from the line count. This refactor should be neutral, and that question is a separate one.

For loading, LoadFromFile and LoadFromStream both hold a std::optional<EInOutError>, catch only EInOutError, call ShowLoadedLines anyway so the view never shows rows the store no longer has, and then rethrow. I'll move the try/catch into a template in the anonymous namespace. It takes a callable and returns the caught error or nullopt, and each caller passes a lambda that captures by reference. A template is better than std::function here: there is no allocation, and the lambda is used exactly once. Other exception types still propagate straight out without ShowLoadedLines, exactly as today, because only EInOutError is caught. The error is copied out of the catch by value, and throw *failure throws that copy, as before. Slicing behaves the same as in the current code, since the optional already held an EInOutError by value.

Some edge cases need checking. AddLine computes rows after LayoutFrom and uses rows - 1, and that stays the same. In AddLines, with an empty vector, added is 0, so the call becomes FitScrollRanges(RowCount(), 0). That passes the same values GrowMaxChar and UpdateScrollRanges get today, whatever they do with them. InsertRow still only redraws when row <= FBottomRow. FitScrollRanges doesn't paint, so the redraw decision stays with each caller.

There is related tidying elsewhere in the same spirit. ClampPoint becomes a const member instead of a free function fed a std::function. The tab-advance rule is shared as AfterTab in the measurer header. Redraw's drawing body is split out so paintEvent can reuse it. None of that changes this file's flow, but the header has to carry the new declarations.

Tests should pin down that behaviour doesn't change. After SetWordWrap or SetWrapByte toggles, the scroll ranges should match the new row count and widest row. AddLine and AddLines should extend the vertical range and still auto-scroll when the view was at the bottom. A load from a missing file should still leave the view consistent with the store (empty rows, selection at 0,0) and still raise EInOutError. A stream that fails mid-read should do the same. A counter like FFullRedraws would confirm that no extra repaint happens during fitting.